Two clipboard paths in the inspector's text fields are not covered. When a field holds a text longer than its editor can show, copying it should put the whole stored text on the clipboard. That must hold for single-line fields as well as multi-line ones, and both by Ctrl+A then Ctrl+C and by the Edit menu's Copy. Separately, pasting several lines into a single-line field such as the author should keep every line and join them with spaces. Both are everyday actions, and a silent truncation or a lost line corrupts the document without notice.

Today the field test's `act` helper knows only two kinds of step: typed text ("type:") and named key sequences. So nothing in the test reaches an editor through the clipboard. The oversized-text case checks copying only for the plain-text editor, and it does so by calling `selectAll()` and `copy()` on the widget directly. That call bypasses the keys a user presses and the route the Edit menu takes. The Edit menu calls the slot by name, so a field whose copy slot is missing, or not reachable that way, would slip through. For the line editor the test checks only the "too long" tooltip, and it never checks what copying yields.

I'll give `act` a "paste:" step that puts the text on the application clipboard and sends Ctrl+V to the widget. That is nearer to a real paste than calling `paste()`, and it sits beside the existing step kinds. With it, a new data row pastes ",\r\nBob\nCy\u2028Di" at the end of "Ann" in the line field and tabs away. The expected stored value is "Ann, Bob Cy Di". That row covers a plain LF, a CR LF and a Unicode line separator in one paste. The comment I add says a line editor shows a line break as a space and a CR LF as two. That sits oddly with the single space after the comma in the expected value, so I need to check what the field actually displays against what it stores.

In the oversized case I'll move the copy check out of the plain-only branch so that it covers both field kinds. It copies once by keys (Ctrl+A, Ctrl+C) and compares the clipboard with the stored text. It then clears the clipboard, invokes "copy" by name through `QMetaObject::invokeMethod`, and compares again. The `QVERIFY` on `invokeMethod` pins down that a slot by that name exists. Clearing first makes sure the second comparison does not pass on what the first copy left behind. The plain branch keeps its check that a note label is visible. The line branch keeps its tooltip check.